Application modules are moving to execution groups, where several modules share one worker thread as cooperative tasks. The MicroDAQ writer's main loop blocks on file writes outside the framework. In a shared group it would stall every other module in that group while it writes. It needs to keep running without holding up its neighbours.

Today the MicroDAQWriter constructor only creates its outputs and stores the queue, the file stem and the recorder and trigger paths. It requests nothing about threading. Under the new model every application module runs as a task in its execution group, and modules in no group at all form one group. The writer would therefore share a worker with other modules, and a slow disk write would freeze them all. The framework offers setExecutionGroup and requestOwnThread. Choosing a group would still leave the writer cooperative, so requestOwnThread is the right call. It marks the node, and the writer then gets a thread of its own. The call has to go in the constructor, where entityNode exists, because Module::requestOwnThread throws on a placeholder without an owner.

DeviceManager and VirtualLabModule do the same for their own blocking work, so the writer follows the same pattern and carries a short comment on why. A test should probably check that a blocked writer does not delay the other modules in its group, and that the writer's node has ownThread set after construction.